The host tool's demo command doesn't show how the recording and timer side of the add-on behaves. A user running the demo (including with `--json`) should see the recordings and timers listed, one recording actually in progress, and a timer scheduled from a guide entry and then deleted, so the whole flow can be checked in one run.

The demo command is reached through the host binary as `--profile <dir> --json demo`. Its JSON output needs a recordingsAndTimers section. That section should hold the recordings and timers lists, a scheduled block with its result, request and the created timer, and a deleted block with its result and a gone flag. The recordings listing must include at least one entry whose flags have the in-progress bit (16) set. So the simulated backend probably needs a recording that overlaps "now". The scheduled timer should be built from an EPG entry and should echo the same epgUid that was requested. After the timer is deleted, a fresh timer listing should no longer contain it, which is what gone reports.

The test should run the real binary end to end rather than call internals. That way it checks the JSON shape users will actually script against. I run with ZELTO_TIME_SCALE at 20 and a generous timeout so the time-based parts of the demo finish quickly. The test pins down the exit code, non-empty lists, the in-progress flag, both OK results, the matching epgUid, and gone being true.